Some source and test files do not follow the project's formatting style. One example is a trailing comment in the auto-convert test that is not aligned with the comments on the lines below it. Other spots have line breaks that do not match the configured column limit. Bring these files into line with the formatter so that formatting checks stay clean and later changes produce no unrelated whitespace noise.

In the auto-convert test, the comment after setting `r.book.Setting.AutoConvert = false` sits one space after the statement. The two `ItemBIG5Click` lines under it have their trailing comments pushed to a shared column. The formatter aligns trailing comments across consecutive lines, so this line should be padded to the same column. The form code has similar drift. The one-line `InitResources` body is expanded onto separate lines. Some `QString::fromStdString` calls and the `QRect` assignment are wrapped differently, and one `PlaceNumberGroup` call fits its first two arguments on one line. A stray trailing blank line at the end of the file also goes.

Only whitespace changes here. No statements, arguments or comment text change, so behaviour stays identical and no new test is needed. The existing tests, `OpenDocumentTest.AutoConvertJudgesEachChunk` among them, should still pass unchanged. The real check is that running the formatter again leaves these files untouched.